The rules note in the help says that with 3, 4 or 6 players "the limit" is 600, 700 or 900 moves. Coming right after the sentence about the 240-move draw, it reads as if those limits belong only to that ruleset. The note should say plainly that these limits apply under either rules.

The `rulesnote` text first describes one set of rules: a piece in its goal stays, anti-block wins, and a game is drawn on equal turns, by a third repetition, after 240 moves, or when the side to move cannot move. It then says "With 3, 4 or 6 players the limit is 600, 700 or 900 moves". "The limit" points back to that 240 figure, so a reader takes the multiplayer limits as part of those rules only. I want to reword this sentence rather than move it. The sentence has to say that a multiplayer game ends after 600, 700 or 900 moves under either rules. The clause about placing the remaining players by how far their pieces still have to go stays the same. I still need to check that the move-limit code really applies the limit under both rulesets, so the note does not promise something untrue.

The string is wrapped in QT_TRANSLATE_NOOP, so its source text changes and any existing translations of it probably go stale. The translation files need a look and likely need updating. The help is fitted to the terminal by the columns each text takes, so I keep the new lines about as long as the old ones. If a test compares the help output or this note verbatim, it should be changed to the new wording and should confirm the line breaks still look right.